The script host's on_clip_end wrapper is filed among the quiet calls, yet it reports failures loudly like the other method calls. Scene objects also skip it and call the generic method directly. The header should describe its real behaviour, and clip-end dispatch should use it.

Right now call_on_clip_end sits beside call_script_event and call_on_collision under the comment saying failures are reported only by the runtime error handler. Its body, though, goes through call_script_method, not call_slot. So it behaves like the other call_script_method users, and per the note in SceneObject::update_clip a failing handler ends the process through the "Error" box. Yet update_clip bypasses the wrapper and calls call_script_method(this, nullptr, "on_clip_end") itself.

I'll move the declaration next to call_handle_connect with a comment saying it is called "the same way" and returns false when the method is missing. I'll move the definition to match and rename the parameter from clip to object, since the caller is any object playing a clip. The body stays the same. Then update_clip calls the wrapper, keeping its g_script_host and has_script_instance guards and its clip_end_handled latch. Making it quiet instead would change failure behaviour, which is not the goal. A test should check that on_clip_end still fires once at clip end, and that a missing method returns false.